The pending-records code still hands back ready-made error text when lines cannot be kept in the pending file or cannot be moved into the day files. The core should report only facts: which step of the write failed and the system error number. That lets the shell's messages unit word every write failure the same way, and lets tests check the cause instead of matching Japanese message text.

Right now keepPendingRecords returns an optional string, and PendingFlush carries a std::string error. That error is filled from appendWhole when a day-file append fails, or from writeTextFile when rewriting the pending file with the lines still left fails. appendWhole and RecordWriter::append are moving to the WriteFault and RecordKept facts declared in the new station_panel.h. So this file has to follow: keepPendingRecords returns std::optional<WriteFault>, and PendingFlush gets an optional fault instead of an error string. The day-file branch can copy the appendWhole fault straight across. I also need to check the body of keepPendingRecords so that whatever it returns is a fault and not text.

writeTextFile is the odd one. I would rather not rework it here, so I only test whether it reports a failure and build WriteFault{WriteStep::write, errno} myself, which is why I include <cerrno>. This assumes errno still holds the failing call's value when I read it. I should check that nothing inside writeTextFile resets errno after the failure. If that rewrite fails, the old pending file stays whole, so some lines may be written twice but none are lost. A comment should say so.

Every caller that reads flush.error must move to flush.fault. Tests should pin down two cases: a pending folder that is missing gives an open fault with ENOENT, and a flush whose pending file cannot be rewritten sets fault.step to write.